The program can now switch its language while it runs, through a language menu. Some messages still come out in the language that was active when each one was first shown: the invalid design-file extension, invalid MIB extension, file-not-found and "select from the list" messages. After a switch they should always appear in the chosen language.

Right now designExtensionMessage, mibExtensionMessage and notFoundMessage each keep a function-local static QString that is filled from texts::... on the first call, and they return a const reference to it. selectMessage in the list window does the same. That caching was harmless while the language was fixed for the whole run. With chooseLanguage able to switch it mid-run, the cached copy stays in whatever language was active at first use, and I can't refresh a static initialised once. Keeping a cache and clearing it on QEvent::LanguageChange would mean extra state in free functions. Asking texts:: on every call is cheap and always current, so each function returns a QString by value.

Callers that bound the result as const QString & still work, because binding a temporary to a const reference extends its lifetime. Any caller that stored a pointer to the returned string needs a look, though. A test should show one of these messages, switch to English, show it again and expect the English text. It should also check that a text with no translation loaded comes back as written.